The bench pictures decode each test picture through a plug-in, but they keep nothing of which companion files, the palette and the fourth plane, the loader actually used. I want each bench picture to keep that. Then benchmarks and checks can see and compare what the decoder took beside the picture itself.

Right now BenchPictures::add builds a BenchPicture from the kind, name, plugin description, getPicture, file, path and expected pixels, plus one trailing empty member. It decodes through host::decode, fills in the expected pixels when none were given, and checks them. Then it encodes a PNG. The host side now gets the loader's report of the companions it took through the native link, and that lands in decoded.info.companions. BenchPicture does not hold it, so the information is lost at this point.

I'll give BenchPicture a companions member and set it from decoded.info.companions right after the decode succeeds, next to where expected gets filled. That means one more initializer in the aggregate, so the brace list needs an extra {} in the matching position. Whether it goes before or after the existing trailing member still needs a check against the struct. For a picture decoded through a DLL, the companions are probably just empty strings, and that should be fine. A test could add a GRA picture with its .rgb and .e1 files and expect both companion names to be set.